Scripts can only ask whether a key is down at the moment of a step's poll. A key that is pressed and released between two polls is never seen, so quick taps get lost. Scripts need a way to ask whether a key was pressed since the last poll. Replays must record these presses too, or a replay will play differently from the game it recorded. Replay files written by the current version (format 1) must still load, with presses that match what those recordings could have observed. Files should not grow much for steps with no extra presses.

Each replay step today records four things: input events, the 256-key down state, the joystick reading and cursor samples. PutStep writes a flag byte saying what the step stores. Keys and joystick go in only when they differ from the step before; events and cursor go in only when they are non-empty. GetStep rejects any flag bit outside those four. DecodeReplay accepts only a format equal to kReplayFormat, which is 1. Nothing per step says which keys were pressed between polls. Once polling also collects presses, as it needs to so that taps can be seen, a replay would have no data to feed them back.

The header defines presses as every key that went down since the poll before. In most steps that is exactly the keys that are down now but were up in the step before, so the presses add no information. I'm adding a helper, KeysWentDown(before, now), that computes now & ~before for each byte. The encoder then sets a new kPressed flag only when step.pressed differs from that value, and in that case writes the 32 pressed bytes right after the keys. I also considered two other ways. Storing presses in every step would cost 32 bytes per step for nothing in the common case. Deriving presses from the keys alone is what loses taps in the first place. Comparing against the derived value keeps ordinary steps the same size and records only real taps.

The decoder has to build the same "before" the encoder used. DecodeReplay already seeds step.keys and step.joystick from the previous step before calling GetStep, so GetStep can copy step.keys into a local before it reads new keys. If kPressed is set, it reads the pressed bytes. Otherwise it sets pressed to KeysWentDown(before, step.keys). The read order must match the write order: keys first, then pressed, then joystick.

Versioning comes next. kReplayFormat goes to 2, and a new kOldestReplayFormat of 1 sets the lower bound. DecodeReplay accepts any format in that range, and its error text changes to "reads formats … to …". GetStep takes the format and treats kPressed as a known bit only when the format is 2 or higher. A format 1 file with that bit set is still reported as "a step with unknown contents". That is the right result, because no format 1 writer ever set it. Format 1 steps always fall to the derived presses, which is exactly what those recordings could have observed. ReplayStep::operator== also has to compare pressed, or the round-trip tests would miss it.

Elsewhere, ReplayStep gains the pressed field and the header declares KeysWentDown. The file comment needs to describe presses and format 1 compatibility. The input device needs per-poll press state, KeysPressed() for recording and CheckKeyPressed for scripts. Play needs to take pressed and OR in the keys that went down, so a replayed step never reports fewer presses than its key state implies. The platform layer needs to collect presses between polls. The recorder probably needs to fill step.pressed from KeysPressed(), and the replay driver needs to pass it to Play. I still need to check both call sites.

The tests should cover three cases. First, a round trip where a step's pressed equals its newly-down keys: it is stored as nothing and still reads back equal. Second, a step with a tap, such as key 32 pressed while its key state shows it up: the pressed bytes are stored and read back. Third, a format 1 file: encode with no stored presses, patch the format byte to 1, recompute the trailing CRC-32, and decode. The steps should come back equal, with presses derived from the keys, for example key 255 counted as pressed in the step where it went down.